Two promises of `scan` are not pinned down, and each matters to anyone who diffs or archives its output.

First, with several loading threads, a WARC compressed record by record, with one member cut short, should give the same output on every run. The good records should load, and one row per copy should say where the damage is.

Second, reading from standard input under a given name should match reading the named file. Today this is only checked for plain movies, zip, 7z, WARC and a missing file. It should also cover a self-extracting zip, a gzipped movie and a cut zip.

The scan tests already compare a named run of `scan --inflate --hash md5` with a piped run over standard input. That comparison covers only fws, cws, zip, sevenZip, warc and missing. The same test already builds `cutZip` for the exit-status table but never pipes it. Several shapes that the container walk now reads have no such check: a zip behind an `MZ` stub, a movie gzipped whole, and damaged containers. The walk tests suggest why naming matters. Outermost, a gzipped movie is named by its gzip header or else by nothing. Stdin must still come out under the name given, exactly as the file would.

The larger gap is scheduling. `--jobs` lets several inputs load at once. Nothing here shows that rows, and the error row for a broken gzip member, come out in a fixed order with fixed text. If the order of rows or the damage report followed whichever thread finished first, the output would differ between runs. A golden-file comparison would then flake.

So I build a WARC of six records, each gzipped separately. Each record wraps a movie with a 64 KiB noise tag, so loading takes real work and threads actually overlap. I cut the third member in half. I write twelve copies and scan them all with `--jobs 2 --hash crc32`. The status must be 1, since damage is content and not an unreadable input. I count rows with `"result": 0,` and expect five per copy, 60 in all. I count rows whose error begins `record at byte` and expect exactly twelve, one per copy. Then I rerun four more times and require byte-identical standard output. Counting alone would let a reordering slip through, and comparing alone would accept a run that loaded nothing, so I use both.

I considered relying on fuzz seeds or on the walk tests for this. They run the walker in a single thread, though, and cannot catch ordering across threads. The test has to go through the program with real files. For stdin, I widen the existing loop rather than write a new test. The self-extracting input is `MZ`, 500 zero bytes, then a stored zip holding `c.swf`. The gzipped input is `movie.swf.gz`. Adding `cutZip` checks that a damaged container reports the same damage whether named or piped.

Edge cases worth noting: a member cut mid-stream must not lose the records after it. Five of six rows load, so the reader has to find the next member. Twelve copies give the scheduler room to interleave. Four reruns are cheap but still catch most nondeterminism. If any of these fail, I probably need to look at how the scanner collects and orders per-input results, and at how the WARC reader resumes after a broken member.